Note transcription misses a note boundary in a voice that sings with continuous vibrato and pauses it for a moment mid-note, or re-attacks without a clear change. The steady-start cue only catches a pitch that begins steadily. When a vibrato briefly stops, that should count as a likely note start.

Today the steadiness class offers At(t), which scores how steadily the pitch begins after t. The decoder folds that into an attack weight. That score is scaled by (1 - fWeight) and maxed with the rise and notch evidence. In a voice with vibrato everywhere, a note that starts while the wavering merely pauses is not distinguished from the vibrato's usual swing, so it is lost. I add Stopping(t): high when the range before t is at least the usual Wavering() and the range after t drops below kSteadyShare of that. It shares logic with At through a private ShareAt helper instead of duplicating the range ratio.

In the decoder, each slot carries fStopping. I max it into fAttack unscaled by fWeight, because a stop is specific evidence, not the generic steadiness that fWeight discounts. Its header comment warns that within one note it shows only where the vibrato itself pauses, rarer than a steady start. Tests probably need a synthetic voice with fPause and a widening vibrato, plus slurred versus detached repeated keys. They should pin that the pause splits where expected and a never-stopping vibrato splits nothing.